When the TLE reader refuses a test orbit, the test helper that turns an orbit into a parsed TLE dereferences the empty result, which is undefined behaviour. It should fail the test cleanly instead, naming the orbit and giving the reader's reason.

Right now the helper calls parseTle with the two lines and true, then dereferences the result straight away. That is fine while every test set parses. But if a catalogue entry is mistyped, or the reader turns stricter, dereferencing an empty result is undefined behaviour. The test binary might crash, or it might carry on with garbage elements, and neither points at the bad set. parseTle takes an optional out-string for the reason, so I pass one in and check the result.

I throw std::runtime_error and do not assert. The helper returns a Tle and is called inside constructors such as Propagator(tleOf(...)). A gtest ASSERT can only bail out of a void function. An exception that escapes a test body is reported by gtest as a failed test, and the runs go on. The message is the orbit name, a colon, then the reason. That needs the stdexcept header. A useful check is to feed a corrupted line and expect the failure to say which orbit it was.